Several test files each build their own solid-colour PNG fixture, and each copy is slightly different. The shared sample-file helpers can already make a PNG of a chosen size, but always in one fixed colour. Tests need PNGs of any size and colour from one shared place, so that the duplicated local builders can go.

Right now the sample-file encode helper fills a Format_RGB32 image with Qt::darkCyan and saves it as the requested format, and png(width, height) simply forwards to it. The thumbnail cache tests and the thumbnail provider tests each keep a local png(QColor) helper instead. The cache tests care about the colour, because they tell a touched file apart by its thumbnail going from red to blue. The shared helper cannot produce that, which is probably why the copies exist.

I'll give encode a colour parameter that defaults to Qt::darkCyan, so the jpeg and other callers keep their current fill unchanged. png(width, height) will take a required colour and forward it. Any existing callers of the two-argument png then have to pass a colour, and I still need to find them. Both test files drop their local helpers and call SampleFiles::png with explicit sizes: 400×300 to match the old default, and 2000×1500 where that size was used. A test should confirm the decoded PNG has the requested size and that its pixels are the requested colour.